The test-case naming helper builds each name with one long chained concatenation of string literals and std::string temporaries. An optimizing GCC 12 build of the tests probably warns on this pattern. The names must stay exactly as they are today, but the helper should build them in a form the compiler no longer flags.

Name(const Case&) currently returns a single expression. It starts with "set", adds the set number, "_", the bit count and "bit", then appends "_packbits", "_double" and "_highspeed" through ternaries. When bytesPerRow is above 255 it also adds "_" + the count + "bytes". Every + in that chain makes a new temporary. Another file in this change carries a comment saying GCC 12 at -O3 sees a false overlap in "literal" + std::string. That same construct appears here several times over, so this function is probably caught by the same warning.

I follow the same approach as that file. I start a named std::string and append to it with += one piece at a time, and I move the bytesPerRow suffix into a plain if block. The output must not change. That means the same order of pieces, the same strict > 255 threshold, and no suffix when a flag is false. Tests are named from this helper, so a test should check a few cases against their expected names, for example one with all flags set and bytesPerRow above 255, and one with all flags off.